TPXSScoreResult and TPXSSectionResult each carry an identical copy of the table lookup behind DispatchID and IsReadOnly. The copies can drift apart, and any further result class would add another. Both classes should share one lookup that keeps their current answers unchanged.

Both DispatchID methods call FindPXSProperty on their Properties table and return the entry's DispID, or DISPID_UNKNOWN when no entry matches. Both IsReadOnly methods return true only when an entry exists and its ReadOnly flag is set. The shared file already holds FindPXSProperty and PXSPropertyNames, which take a std::span of TPXSPropertyInfo. I am adding two free functions of the same shape, PXSDispatchID and PXSIsReadOnly, declared in the header next to PXSPropertyNames. The class methods then become one-line forwards. I am not moving this into a base class, because the existing helpers are free functions over spans and this keeps to that pattern.

Behaviour must stay exactly as it is. An unknown name still gives DISPID_UNKNOWN and counts as not read-only, and name matching is left entirely to FindPXSProperty. Tests should pin down the DispID of a known name, DISPID_UNKNOWN for a missing name, and IsReadOnly for a read-only entry, a writable entry and a missing name. Other result classes probably have the same copies and still need a look.